Surface pixel memory, and the frame copies kept by the test platform, come from plain allocations with no alignment guarantee beyond the default. Pixel buffers should start on a fixed, wider alignment so that row-processing code can rely on it. Surface sizes, pitch and failure behaviour must not change.

Today both Surface constructors own their pixels through a std::unique_ptr<uint8_t[]>. The public one uses plain new[] for pitch times height plus one zeroed byte. tryCreate uses new (std::nothrow) and returns nullptr on failure. Neither promises more than default alignment. I can't just pass an alignment to new[] and keep the unique_ptr: its default deleter calls the unaligned delete[], which doesn't match an aligned allocation. So the owning type has to change along with the allocation, and both belong in one shared header that Surface and the fake platform can include.

I'll add an owning byte type with a matching deleter and an aligned non-throwing allocator for tryCreate. It must still return null on failure so the early nullptr return keeps working. The extra byte, pitch rules and view() stay as they are. The fake platform's lastFrame and the hashing helpers in the tests need to move to an aligned vector type. Tests should check that both constructors and tryCreate give aligned data pointers, that buffers are zeroed, and that frame hashes stay stable.